Undoing a move trusts its record too much and keeps too little. Restore puts a file back from the backup folder without checking that the backup copy is still the one the move left; it might since have been replaced or edited. The record says nothing of what the scan found in each file. Each restore rewrites the record, or deletes it, so the original list of moved files is lost. Records of very large moves are also read whole into memory. I want restores that recognise each backup copy, records that are never altered, and old records that still read.

Today a ManifestEntry holds only Source and Target. WriteManifest writes one CSV line per moved file under a two-column heading, ReadManifest returns a vector of entries, and RewriteManifest replaces the file with the entries still to restore, or removes it when none is left. LatestManifest returns the newest record by path. RunJournal::AddMoved takes just the log row, source and target. Reading goes through ParseCsv, which takes the whole text as a string_view and builds a vector of vectors of strings. That costs far more than the file itself once a move covers millions of files.

The main gap is that a restore cannot tell whether the file now at Target is the copy the move left there. I will add a FileStamp of size, modification time in nanoseconds, device and inode, taken right after the move. StampOf has to look at the path itself and not a link's target, and return nothing for a missing path or anything that is not a regular file. That way a link put in place of the backup copy never matches. Because the journal writes each line as the run goes, AddMoved gains an optional stamp plus kind and hits. Their defaults keep the present callers compiling. Kind and hits are what the result file said of the file, so a person reading the record sees why it was moved.

I considered keeping RewriteManifest and only widening the rows. But rewriting a large record on every partial restore risks the only copy of that list if the process dies mid-write, and it loses what was originally moved. Instead the record stays untouched. Each restore appends what it put back to a separate file beside the record. RestoredRecordPath names that file and AppendRestored adds lines under its own heading of time, source and target. ReadRestored returns keys made of source and target joined by a NUL, since a NUL appears in neither Windows path. LatestManifest then has to mean the newest record with files not yet put back, not just the newest file, so it must compare a record against its restored list.

For memory, I want MoveRecord. It keeps all text in one string and a vector of small Items with an offset, a uint32 length each for source and target, a uint16 length each for kind and hits, and the stamp inline. Its accessors return string_views. It reads both the old two-column form and the new one, so stamps are absent for old rows, and it throws plat::Exception when the file cannot be read. The CSV parser becomes a streaming reader over an istream, one record at a time. ReadManifest can stay as the convenient vector form for small callers and tests.

Edge cases to watch: rows with empty stamp fields must read back as no stamp, not as a zero-size stamp. A source like "D:\=1+2.txt" must come back as written, because the record is data and not a spreadsheet cell to be guarded. Overlong kind or hits text must not overflow the uint16 lengths. The restore code and the progress counting elsewhere still need a look to use the stamp and the restored list instead of RewriteManifest.

The test should round-trip awkward paths with commas and quotes, a stamp, kind and hits, and a stampless row. It should read a hand-written two-column record. It should show that LatestManifest still returns a record after a partial restore, stops returning it once every file is recorded as back, and that ReadRestored then has both entries. It should also check that the record's bytes never change and that writing nothing yields an empty path.